The resume ticket records when the sheet was drawn, the time used and the position, but nothing identifies which draw it belongs to or how much downtime was charged on continuing. A sheet that has started could then be drawn again, or its clock turned back. Every ticket field needs to be identified and sealed.

Today ExamTicket holds resumed, drawnAt, secondsUsed, current and pending. Nothing in it ties the ticket to one particular draw. The progress mark kept where the results live needs to name the same draw, so that an older exam file cannot roll the clock back and a started sheet is never drawn again. I am adding drawId, which lives in the ticket row as 抽题号 and is matched against the progress mark's draw. I am also adding downtimeCharged, so that on continuing the screen can report how many seconds of downtime beyond the grace were counted into secondsUsed. I am keeping both as plain fields and rewording the comment so it says the draw applies to every sheet, not only resumed ones.

ToArgs probably has to carry the new fields. The seal now frames each field as its length, ":" and its text, and it takes in drawId, current and pending. Tests should cover these cases. A fresh draw writes a non-empty drawId equal to the row's 抽题号. The seal changes if any field is changed. Downtime past the grace is added to secondsUsed. A sheet from another draw that has not started is drawn afresh.